The backward genealogy pass reads each deme's per-generation counts straight from the packed history database. That is one scattered lookup per series for every listed deme in every generation, and it makes genealogies slow on large worlds. I want these reads to come from a faster backward-ordered copy of the history when the forward simulation is finished and the copy fits in memory. When the copy is too large or cannot be had, reads should fall back to the database and an info message should say so. Results must not change.

Today readCountsOfListedDemes walks the listed demes and fills generationCounts_. It takes the size either from the cached sizeAhead_ or from a db.read of the kSeriesN block. It then calls readStoredCountsBesideSize, which does separate db.read calls for the previous size, the four arrival directions and the other-layer arrivals. readStoredCounts repeats the same pattern for a single deme. Every access decodes the packed StateDB, which is the cost I want to remove. A shared read interface with two implementations lets the collection choose once. The backward copy is used when the history is complete and fits. Plain database reads are used otherwise, including hand-made worlds whose history is still being written.

So readCountsOfListedDemes becomes two steps. It first builds a list of DemeRead entries, each with a cell index, a layer and a flag saying whether the size is still needed (0 when sizeAhead_ already supplies it). It then makes one readGeneration call for the whole batch, so an implementation can order the accesses well. After that it sets sizeAhead_ from previousSize when t > 0, as it does now. StoredCounts becomes an alias of the shared counts struct. readStoredCounts delegates to the reads object.

The tricky edge is staleness. The reads are chosen in createDemesFromWorld, but prepareGenealogy resets historyDatabase from owner->history, and that history or the layer count may have changed since. historyReads() therefore checks the database pointer and the betweenLayers flag and drops back to plain reads on any mismatch. It throws if there is no history at all. The old copy must be released before a new one is built, to avoid holding two at once. Tests should compare the genealogies from both read kinds, swapped in through exchangeHistoryReads, and check that the skip-size flag leaves the cached size intact.